The runner always presents itself to the game as a phone. On the desktop that is a problem: games meant for a computer cannot detect that they run on one, cannot see the real monitor size, and cannot manage the window. A user should be able to pick, with `--device desktop|phone|tablet`, what the game is told it runs on. The default should be desktop in a window and phone headless. Separately, there is no way to drive a game with repeatable input, so behaviour cannot be checked without a person. A frame-stamped input script given with `--input` should be fed as live keys, gamepad buttons and fingers, with optional state reports after chosen frames.

Today the shell config carries the bundle, display, frame count, restart flag and PNG path, and nothing more. The desktop back end hard-codes the phone's 320 x 568 points. The game therefore always sees a handheld, even in a resizable window. I want the header to hold the notion of a device: an enum with Desktop, Phone and Tablet, a parser for the three names, and a name function for messages. SShellConfig gets a device field defaulting to Phone. The program's entry point can then switch to Desktop when `--window` is given without `--device`. Shell_ApplyDevice tells the runner the os_type, os_device, model and whether pads start at 0, and the display size stays the shell's own. That keeps device identity separate from `--display`. A phone in a window is still useful, so the two should not be tied together. Once the desktop device exists, a resized window should probably update the runner's display size too.

For scripted input, I considered writing events straight into the IO layer. Feeding them through the same HandleEvent path as platform events is better, because it exercises the real input handling. So SShellScriptEvent stores a kind, a frame counted from 1, a code, GUI-space x and y, a down flag, a report name and the source line for error messages. The driver converts finger positions from GUI coordinates back to points. Scripted finger ids need to sit apart from the platform's own touch ids. Pad buttons need a hook on the gamepad side. Reports call a hook that the game program registers, so the shell does not have to know how the game prints its state.

Edge cases: several events on the same frame, events whose frame has already passed, and GUI transforms with a determinant of zero. A test should check that key and finger events arrive on the stated frame, that reports fire after their frame, and that an unknown device name is rejected.